The serial monitor's source no longer matches the project's code style. Single-statement helper functions sit on one line, and several statements (the help text passed to puts, the "cannot open" diagnostic, and the ReadBytes call) run past the line width the style expects. A formatting check over this file would flag it, and any later edit drags unrelated reflow into review. Bring the file in line with the style without changing what the program does or prints.

Right now `OnSignal` and `Sleep` in the anonymous namespace are written as one-line functions. Three statements in `main` are wider than the style allows: the `std::puts` call with its usage text, whose continuation strings are aligned under the open parenthesis; the `std::fprintf` to stderr in the `ECommError` handler, which puts the format string on the same line as the call; and the `port.ReadBytes` assignment that caps the read at `buffer.size()`. Under the current style, short functions should get a full braced body across lines and long lines should wrap. My guess is that the shared formatter settings have changed and this file was never reformatted to match. That config still needs a look to confirm.

I'd run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later runs. In practice that means short bodies go onto their own lines, the usage literals start on a new line after `std::puts(` with a normal indent, the fprintf format string moves to its own line, and the `ReadBytes` call drops below `const LONG read =`. Nothing semantic should move. Adjacent literals still concatenate to the same text, the format specifiers and argument order stay as they are, and the `waiting < buffer.size()` bound is unchanged.

The thing to guard is byte-for-byte identical behaviour. A check should confirm that `--help` and `-h` still print the same usage text and exit with 0. It should also confirm that the retry message on a failed open keeps its wording and its kind and code values. Beyond that, running the formatter in check mode over the file should report no differences. Other sources touched by the same style change probably need the same pass.